Once a run ends and the results appear, Return does nothing, even though the start buttons are visible again. At launch, Return on the focused first start button begins a run. It should work the same way after the results, so a player can start the next run from the keyboard without reaching for the mouse.

When AuswertungZeigen shows the results, it makes the setup controls visible again, including EinfachAusdauer[1] and ImmerNeuMischenChk, and sets Timer1's interval to 0. It never touches keyboard focus. During play the window itself probably holds the focus, so afterwards focusWidget() is either the Flinkblick window or nothing, and Return goes nowhere useful. The fix is to give focus back to StartBtn at the end of AuswertungZeigen, but only when focus is empty or sits on the window itself. If a child widget already has focus, for example because the user tabbed to a checkbox, I leave it alone instead of forcing StartBtn. That is why I use a guarded setFocus rather than an unconditional one.

The test starts a run with Return while EinfachAusdauer[1] is set, so the mode is "BunteZahlenHoch". It plays through with treffen(s, 50). It then checks that StartBtn is visible and is QApplication::focusWidget(), presses Return on the focused widget, and expects Zaehler to be 1 and StartBtn hidden again, which means a new run really began.